When the register lives on a server, the file dialogs for exports, member pictures, import summaries and saved reports open in a hidden cache folder. Operators can't find their files there. These dialogs should open in the operator's documents folder, or the home folder if there is no documents folder. A register kept in a folder should keep opening in its own folder.

StartUp picks a working folder and calls QDir::setCurrent on it. For a server register, serverWorkingFolder puts that folder under CacheLocation. The file dialogs use the current directory, either directly (as ExportMembers does with QDir::currentPath) or by passing nothing at all. So they land in the cache. I don't want to move the working folder itself, because the program needs it there. Instead I'll give UiSeam one settable folder for the dialogs. It falls back to the current path when unset, so folder registers behave as before. StartUp sets it to the documents folder only for a server register. DocumentsLocation can be empty or can point to a folder that doesn't exist, so I check isDir and fall back to QDir::homePath.

Every dialog has to ask the seam for this folder. That means ExportMembers, the picture dialog, the import summary save, the preview save and the desktop backend's OpenFileName. A test should cover both the folder case and the server case. It should check that the export dialog, OpenPictureDialog1 and FilesFolder all resolve to the same canonical path.